The pinned OpenCode engine should move from 1.14.25 to 1.14.34. Two things also need fixing. First, someone who points OPENCODE_BIN_PATH at their own engine and runs a diagnosis without giving a path should get that engine back, with a note saying OPENCODE_BIN_PATH was used. Today the diagnosis does not find it. Second, the engine install runs with no visible progress. A person watching it should see, in order, which package is being downloaded, npm's output as it arrives (including its fetch lines), and where the binary is finally placed.

The engine version lives in the constants document, and `pinned_engine_version()` reads it from there. Moving to 1.14.34 means changing that document. After that, every place the tests spell out the old version has to follow: the npm arguments, the "Installed OpenCode … at" line, the 404 failure text, and the string returned by `install_command()`.

The doctor problem comes from `BinPathOverride`. Right now a blank given path clears OPENCODE_BIN_PATH for as long as the guard lives. The existing test checks exactly that with its nested blank guard. An absent path probably behaves the same way. So when `engine_doctor(false, std::nullopt)` wraps resolution in the guard, it throws away the variable the person set, and the lookup falls through to other candidates. I could teach `engine_doctor` to skip the guard when it has no path. That would leave the same trap for every other caller, though. The better fix is in the guard itself: a real, trimmed path replaces the variable while the guard lives, while an absent or blank path leaves whatever the environment already holds. In every case the guard puts the original value back when it ends.

The guard's test becomes a small table of cases, each covering an environment value, a given value, and what the variable should hold during the guard's life. There are five cases: a padded path replacing "/before" and being trimmed to "/during"; a path with nothing set; no path keeping "/before"; a blank path keeping "/before"; and nothing set with nothing given. After each case the variable must equal the environment's original value again. Separately, a doctor test writes a fake engine that answers `--version` with 1.14.34 and accepts `serve`. It sets OPENCODE_BIN_PATH to that engine and asks for a diagnosis with no path. The test checks that the engine is found, that `resolvedPath` is the script, that the first note reads "Using OPENCODE_BIN_PATH: " followed by the path, and that the variable is still set afterwards.

For the install, `engine_install` should accept an optional reporter that receives a kind and some text. Calling it with no reporter keeps working, since the failure test still calls it bare. The events come in this order:
- "download" with the package@version being fetched;
- "stdout" and "stderr" carrying npm's output as it streams;
- "place" with the final binary path under ~/.opencode/bin.

Streaming means reading the child's pipes as data arrives rather than only collecting them at exit. That is probably the main work, and the returned record must still carry the full stdout and stderr it has today. To give the watcher something to see while packages download, npm should run with `--loglevel=http`. Those lines go to stderr, which the fake npm imitates.

One edge case matters for the test: output may reach the reporter in several chunks. So the test merges consecutive events of the same kind, except for the single-shot "download" and "place" events, and then compares the joined text. It pins down that the first event is the download and the last is the place. It also checks that at least four events arrive, that stdout is exactly "added 1 package\n", that stderr is exactly the fetch line, that `--loglevel=http` appears among npm's arguments, and that the staging folder is still cleaned up.

Outside this file, the account-origin lookup moves off `app_build_info` onto a shell service, so the build record keeps exactly four keys. That is separate work. It touches neither the guard nor the install.